Several engine test and benchmark suites each define their own copy of a helper that gathers a score's chord occurrences (some call it chords_of), and one suite also hand-builds single occurrences. These copies are drifting apart; the suites should all share one definition of what a score's chord occurrences are.

This suite's local occurrences_of is the odd one out. It calls chord_occurrences(score, messages, false) and throws away the messages, while the other suites walk build_harmonic_timeline(score).spans and collect each span's occurrence. I'm moving the timeline-walking form into a shared header-only fixture with inline functions in its own namespace, plus the occurrence builder. Each suite pulls the names in with a using-declaration, so call sites keep their spelling, and the suites that said chords_of switch to occurrences_of. I'd rather have one fixture than keep patching copies that already disagree.

The risk is that this suite now gets timeline spans where it used to get chord_occurrences output. Its songs open with a chordless pickup measure, so the two lists may not match there, or in merging or tick bounds. I still need to check that. The test to run is this suite as it stands: every assertion that reads occurrences_of should pass unchanged. If one fails, the two sources really differ, and that needs a decision rather than a quiet edit to the expectation.